Today the receiver learns that the first video sample of a stream has arrived, but it does not report when the picture actually shows on screen. A sample handed to the display layer does not mean the layer is rendering it, and it does not mean the video view is in a window, visible and non-empty. We want a one-time first-frame report that fires only once the picture is really shown, for the video generation that is still current. It should stay off when the embedding app does not ask for it. This matters because connection analytics otherwise count frames nobody saw.

Right now `firstVideoSample` on the video path events forwards to the screen's `onFirstVideoSample` callback and ignores the `stillCurrent` function it receives. So nothing checks whether the frame reached the display layer or whether the view was visible. I plan to add two optional services to `VideoReceiverServices`. The first is a shared first-frame analytics object; leaving it empty keeps the report off. The second is a main-queue `videoViewShown` predicate; leaving it empty counts the view as shown, which fits a receiver that has no window, such as in tests. When the video path is created, the receiver wraps the display layer and that predicate in a layer adapter and stores it as `firstFrameLayer_`. The first-sample event then asks the report to poll that layer a bounded number of times, passing along `stillCurrent`. If a newer video generation replaces the current one, the stale watch stops.

I considered putting the polling inside `H264VideoPath`. I rejected that because the path only knows the layer, not view visibility, and the report is an app-level concern that the receiver can inject. I forward-declare `streams::TextInputState` in the header, so the header does not have to pull in the stream header.

There is also some tidying in the same area. `actualConnectionRoute` and `currentAuthenticatedRoute` both read the host-intent revision under `hostIntentLock_` in the same way. I move that read into `currentSessionRevision()`. Likewise, `sendText` and `sendKey` build the same text-input state, which becomes a const `textInputState(ticket)` helper. The test rig needs a rebuild helper so that tests such as the managed watchdog can recreate the receiver with credentials and new services. Tests should pin down three things. The report fires once and only after the layer shows a frame while the view is visible. It gives up after its attempts run out. It stops when `stillCurrent` turns false.